Once a match is decided, the operator screen should do nothing until Winner Cancel. At present only the winner buttons say why a press did nothing. Space, score and penalty buttons are ignored in silence, and other controls are not checked at all: Kye-Shi, Start and Stop, the arrow keys, score removal, video replay requests and counts, and the registration's round time Apply and Reset. Each of these must leave the decision, clock, round, scores, result file and logs untouched, and must tell the operator why. A protector's hit stays silent. Winner Cancel must still bring the match back to play.

Today the DecidedMatch test plays a round, decides it for Hong by RSC, and then tries six presses. The two winner buttons must raise the kDecided box. Space, Chung's trunk button and a gam-jeom against Chung must raise no box at all. After each press the test checks that state 11, the winner display, the 2:0 score, the round-one winner, the match row, the result file and the event counts are unchanged. That pins the silence as correct, and it leaves most of the operator's controls untried. I suspect some of them would move the clock, open the injury dialog or change a count, but I still need to check each handler.

The fault is in the design rather than in one handler. Every other press path asks ButtonWorks or its own state test, and none of them knows about state 11 as a reason to refuse and explain. So I am adding one gate on CMainWnd, RefusedAsDecided. It does nothing and returns false for any state but 11. In state 11 it puts a fixed line on the operator notice and returns true. OnClickedPointButton calls it before ButtonWorks, and the Kye-Shi, Start/Stop, key, replay and injury check box paths need the same early call. I could give each handler its own message box, as the winner buttons have, but a box after every stray Space would get in the operator's way. The notice line already exists for "why not" feedback, so I am using it.

The registration's round time is different. Apply and Reset there first ask "Are you sure to ... ?" and then rewrite the clock, and that dialog has no operator notice of its own. For those two I am adding RefuseRoundTimeOnDecidedMatch to the registration dialog, which shows a box with its own text. Both texts go into a DecisionRules header as kDecidedNotice and kDecidedRoundTime, so the test compares against the same strings the code shows. The protector's hit is deliberately left quiet: it is not an operator press, and a message on every hit would only be noise. It must still record no event.

In the test, every press now declares both an expected box and an expected notice. The box check becomes one exact comparison, with an empty string meaning no new box. Before each press I advance six seconds and require an empty notice, so one press's line cannot pass for the next. I also check that nCurRound and the clock label (static 1500) stay where the decision left them, and that no IVR dialog has opened. One press chains Kye-Shi, two Spaces and a head kick, because that sequence could slip through if Kye-Shi were refused but later presses were not. The long "rest run out, then Space" press remains, and it must now show the notice too. NoticeShown moves out of the other test fixture into a base both can use. SetRoundTime clicks Registration, ticks Start Option (1057) if needed, answers yes to the prompt, then presses Apply (1294) or Reset (1295).

The old name, "nothing but Winner Cancel", promised more than the test checked. So I am extending the test past the presses. Winner Cancel must leave state 11 and clear the winner. Space must then reach state 3, and a second Space followed by a trunk point must score 4:0. That shows the gate blocks only the decided state and does not stay on afterwards.

Last, the match is decided again and finished, and Win() must still equal the decision. The result-file comparison after Finish has to go, because the new 4:0 score changes the file legitimately. Both systems, 0 and 1, stay covered through INSTANTIATE_TEST_SUITE_P.